The GUI tests each carry their own copy of the "look up a child widget by object name and fail if it is missing" helper. Some copies report the missing name and some do not. In this folder page test, a renamed button shows up as an unexplained null crash. I want one lookup behaviour across all the tests, and it should name the missing widget.

In this test fixture, Button() calls page_->findChild<QPushButton*>(name) directly. If the object name is wrong or the widget was renamed, it returns nullptr with no message, and the next click dereferences it and crashes without saying which button was looked for. Other tests have grown their own Find or Control templates that do an EXPECT_NE and stream the name. One dialog helper header has a Find and Press pair taking a pointer, and another has ClickChild using ASSERT_NE. The copies differ slightly from each other.

I want one shared lookup that takes the parent by reference and records a failure that names the widget. Every fixture would then use it instead of its own copy. Here that means including the shared header and routing Button() through test::Find<QPushButton>(*page_, name). Tree() and Description() still call findChild directly; whether to convert them too still needs a look. The lookup stays non-fatal and still returns nullptr, so callers that guard against null keep working. A useful check is to feed it a bad name and confirm the failure message names the widget.